The two-pulse test helper times out after 60 seconds while waiting for an acquisition to finish. Sanitizer builds on loaded machines are slow enough to hit that limit. The helper should allow much more time. It must also never read the measurement sums while the acquisition loop may still be writing them.

Today run_two_pulses waits until AcquisitionGeneration has moved past the saved generation and AcquisitionRunning is 0, with a 60.0-second limit. After the wait it reads AmplitudeSum, MeasuredEvents and TimeHisto.mean_ns from st.meas no matter how the wait ended. The limit is too tight for a sanitizer build on a busy machine, so I am raising it to 300.0. Even with a longer limit, the wait can still expire with the loop running. In that case the helper reads sums that another thread is updating. That is a data race, which a sanitizer reports, and the averages it produces are meaningless.

The wait call is probably wrapped in an assertion that flags the timeout, but it looks like the code goes on to read the sums anyway. So, if AcquisitionRunning is still 1 at that point, I stop the loop with Stop_AcquisitionFromUser before touching st.meas. I still need to check that Stop_AcquisitionFromUser joins or otherwise waits for the loop. A test should show that a timed-out run reports the failure without a race.